The thread count is read from QUOLVEND_THREADS deep inside the parallel code on first use, so configuration is scattered and tests need a separate override to get around it. Settings should instead be read once at startup and passed in. A zero count should mean every usable core, and if nothing sets a count, every core should be used. There is also a hang: when no worker thread can start, a parallel step run from inside a task waits forever. Nested steps on that fallback path must still run to completion on the calling thread.

Right now `thread_count()` caches `configured_threads()` in a function-local static. That function parses QUOLVEND_THREADS with `from_chars` and falls back to `usable_cores()`, capped at `kMaxThreads`. Separately, an `override_threads` atomic lets `set_thread_count` win over it, and passing 0 restores the environment value. The environment is therefore read as a side effect of the first parallel step. I want one place that reads all settings at start and hands them over. So `set_thread_count` becomes the single setter: 0 means `usable_cores()`, and any value is capped at `kMaxThreads`. `thread_count()` just returns what was set, and if it is still 0 it sets the every-core value first. Two threads racing on that first call both store the same value, so a relaxed atomic is enough. `kMaxThreads` moves to the header because the memory budget now sizes room for thread stacks from it.

The hang comes from the path where `helpers` ends up 0. `parallel_for` takes `step_mutex` with a `lock_guard` and then calls `run_inline` while still holding it. `run_inline` never sets `inside_task`. So a task that calls `parallel_for` again does not take the in-place branch. It tries to lock `step_mutex` a second time on the same thread, and a plain `std::mutex` deadlocks there.

I'll fix this in two ways. First, `run_inline` sets `inside_task` for its duration and restores the previous value afterwards. Every task's exception is caught inside the loop, so the restore always runs before the rethrow. Second, the step lock becomes a `unique_lock` that I release before running inline, so other callers are not held up by a step that isn't using the pool. I could have made the mutex recursive instead, but that would only hide the missing `inside_task` and would keep other steps serialised behind inline work.

Tests should pin down several things. A step nested inside a task finishes when no thread can start; the startup config exposes a refuse-threads switch for exactly this case. `thread_count()` equals min(`usable_cores()`, `kMaxThreads`) before any set and after `set_thread_count(0)`. Values above `kMaxThreads` are clamped. An exception still surfaces only after every inline task has run. The header comment also needs updating to describe the new inline case, and the callers that used to rely on the environment still need a look.